The TObject header does not follow the formatting the rest of the code now uses. Its access specifier and members are indented differently, and its closing namespace comment is spaced differently. Bring it in line so the tree formats consistently and formatting checks stay clean.

Right now TObject puts its public specifier at one space and its members at two. The closing brace of namespace zorbalin has two spaces before its trailing comment. That does not match the style being applied elsewhere. The test file is being rewrapped at the same time, with long lambdas and EXPECT_EQ streams broken onto continuation lines, so this looks like one formatting pass over the tree. It is probably driven by a formatter configuration, though that configuration still needs a look.

I will change only whitespace. The public specifier moves to two spaces, the members to four, and the namespace comment gets a single space. The defaulted constructor, copy operations, virtual destructor, TPersistent and the TNotifyEvent alias stay exactly as they are. A hand-picked style would only drift again, so I follow what the formatter produces. No behaviour changes, so a test only needs to confirm that the build and the existing suites still pass, plus a formatter check that reports no remaining diffs.